Two test files each carry their own identical helper that lists the names of what a folder holds, and the shared temporary-folder helper in the test support code is more elaborate than the tests appear to need. I want one shared folder-listing helper that both tests use, and a simpler temporary-folder cleanup, so the test support stays small and the copies cannot drift apart.

Today a fixture file-fault test and the multi-process test that runs velmora-batch both define a private `Names(folder)` that walks `std::filesystem::directory_iterator` and collects filenames into a `std::set`. I will move one copy into the support file beside `WriteFile` and `ReadFile`, declare it in the temp-dir header, and add `<set>` there. I will delete both local definitions. `Names` takes a string and inserts `entry.path().filename()`, which converts to a string on POSIX, as the old copies already relied on. The process test's header comment names the in-process test file by its path. I will reword it to "in-process, over the engine" so it does not tie itself to that file.

`ScopedTempDir` currently falls back to "/tmp" if `temp_directory_path` reports an error. Its destructor also walks the tree adding `owner_all` permissions before `remove_all`, so read-only folders can still be deleted. I believe no test leaves read-only contents behind any more, but I still need to check every user before dropping that walk. If one does, `remove_all` will quietly fail and leak the folder. Without the error_code overload, `temp_directory_path` now throws when TMPDIR is unusable rather than guessing a path. I accept that in tests. The header comment loses "read-only or not". Tests should pass unchanged, with `Names` giving the same sets.